The cheque-and-note page, the current-accounts page, the bank page and the card page each carry their own copy of the same list code. That code finds the current row, selects a row and shows its entry, falls back to the last row, reloads the full list, lists by a filter, searches with F2/F3 and reports database failures. The copies have already started to drift; the cheque page checks for matches inline, while the bank page uses a shared helper. I want one shared implementation of this list behaviour so every page acts the same and a fix lands everywhere at once. What the user sees on the cheque page must not change.

Today the cheque page owns a full set of list helpers. `currentCheque` reads the model row at the list's current index. `selectRow` shows the entry only when `selectRecord` accepts the row. `selectLast` picks the last row. `selectEntry` loads a rowid through `ensureLoaded` and falls back to the last row if that rowid is not found. `relist` shows `ChequeFilter::all()`. There are also `listBy`, `search` and `searchDate`, and every database call goes through `run`, which wraps `gui::ActionRunner` and sends failures to `dbFailed`. The current-accounts, bank and card pages repeat nearly the same bodies with their own entry and filter types. The bank page's `listBy` already goes through `listing::showMatching`, but the cheque page still does the `any` check by hand.

My plan is to give the page one list-helper member and attach it right after `buildUi` to `m_model` and `m_list`. The per-page helpers then go away. The calls become `run`, `current`, `selectLast`, `selectEntry`, `listBy`, `search` and `searchDate` on that member. The other pages get the same attach call and the same substitutions, so the change has to cover all four. `selectRow` used to call the page's `showEntry`, and `attach` only gets the model and the list. So I still need to check how the shared helper reaches `showEntry` on each page. I also need to check where `relist` now lives, because the page still calls it after a save and when a filter finds nothing.

On the cheque page I keep the matching step exactly as it is by passing it in as a hook, not by pushing it through `showMatching`. The hook calls `m_cheques.any(f)`; if nothing matches, it shows the no-record message, calls `relist` and returns false. Otherwise it shows the filter with the chosen sort and returns true. A hook keeps today's order, message first and then the whole list, with no need to prove the generic path does the same. The shared `listBy` should still do what the old one did after a match: select the last row and move focus to the list.

The date search is the subtle part. F3 lists by the date filter, sorted by due date or entry date. Any other key searches backwards through `m_cheques.previous`. The search starts from the current row only when the model already uses that sort. The list is redisplayed as the full list in that sort when the sort differs or the filter is not the full list. I express this as `searchDate(key, f, sort, listing::Reshow::WhenListDiffers)`, so pages with a different redisplay rule can pick their own mode. The F2 text search must still beep when there is no earlier match and select the match otherwise.

The failure message needs care. `dbFailed` logged a warning prefixed "cheques:" and showed a cheque-specific "Decline" dialog telling the user the cheque and note records are out of reach and nothing was done. I have to make sure the shared runner can still show that page's wording and is not left with a generic text. Otherwise a visible message would change without anyone noticing.

Tests should pin these cases. An F3 search or caption click with no match shows the no-record message and leaves the full list with the last row selected. A match shows only the matching rows with the last one selected and the list focused. F2 from a selected row finds the previous match or beeps. The date search with the other sort active redisplays the full list in the new sort and selects the found row. After a correction or settlement, `selectEntry` lands on the same rowid. It should fall back to the last row when that rowid is no longer present. A failing database call runs no follow-up selection and shows the error.